Converted outputs are created with default permissions, whatever the permissions of the file they come from. When the input is readable only by its owner, the output may still be readable by the group or others. Outputs should be no more open to group and others than the input.

Today WriteOutput hands its parts to ReplaceFileWithParts, and WriteOutputsTogether hands its list to ReplaceFilesTogether. Neither passes anything about the input, so the temporary file made by CreateTemporaryBeside, and renamed over the target, ends up with whatever default mode it gets. The input's FileIdentity is already at hand in both functions, because RefuseOutputOverInput uses it. So I can pass input.permissions down. A separate chmod after the commit would leave a window in which the file sits open under its final name, so I'd rather not do that.

The other side threads a readers argument through ReplaceFileWith, ReplaceFileWithParts, StreamedReplacement::Begin and ReplaceFilesTogether down to CreateTemporaryBeside. It defaults to 0777, so other callers keep their current behaviour. I still need to confirm that CreateTemporaryBeside actually masks the group and other bits with it, and that FileIdentity's permissions holds the input's mode bits and is filled in before these calls. A test should convert a 0600 input and check that the single output, and every output written together, has no group or other bits.